The full edition of Setup only finds the older IDEs. A Setup.ini that names a release from Delphi 2009 on is looked up under the old Borland key, and that key is not where those releases keep their settings. The full edition should find each such release under its own key and accept the usual spellings of its name. A name that looks like a later release but matches none should be refused clearly, before anything is read or changed. An IDE that is installed but has never been started should be reported, and nothing should be installed into it. The classic edition must behave as it does today.

Right now FormCreate takes the Language value from the settings file, splits it with SplitLanguage into a name and a version, and builds TComponentInstall from those two parts. The base key comes straight from them, so "Delphi 12" becomes SOFTWARE\Borland\Delphi\12.0. For the releases from 2009 on that is the wrong place. Their key has its own number, 23 for Delphi 12, and their Library keys (one per platform from XE2 on), Personalities and macros such as $(BDSCOMMONDIR) are laid out differently. Setup either finds nothing or reads the wrong settings.

I want the full edition to resolve the name to a specific release first, through a lookup that returns Known, Unknown or not-a-later-name, and to build TComponentInstall from that release when it is Known. I could teach SplitLanguage the new names instead. I am not doing that because the classic edition shares it and must keep binding "Delphi 12" to the Borland 12.0 key with no Release attached. Keeping the new lookup behind edition_ == SetupEdition::Full leaves the classic path untouched. Once the name resolves to a release, "Delphi 12", "delphi 12.3 athens", "BDS 23.0" and "RAD Studio 12" all mean the same thing. Saved choices then belong under Install\BDS23 whichever spelling the file uses.

An unknown name, such as "Delphi 10.5", "BDS 24.0" or "Delphi 12 Sydney", has to stop Setup before any IDE is searched for. It shows an error box captioned "Setup" that quotes the name and mentions Setup.ini, asks to end, and returns false. This applies to /Remove as well, and no license is shown. It also means no beep, because Personalities are never read. In the classic edition that same name simply fails to find an IDE, as it does today.

The subtle case is an IDE that is installed but has never been started. Its machine key exists but the user's key does not, and I treat that as NeverStarted. In that state the page should name the release, disable Install, and refuse the run even if OKBtnClick is reached anyway. Nothing at all may be created, including the IDE's own user key. A removal should still take out what the log records and should not create that key either. A key that exists but refuses to open must count as existing, so KeyExists checks for NotFound rather than treating any failed open as absent. I also need to check how the remove path opens keys, so that it never uses a create call on the IDE's key.

The running-IDE check needs a change too. A start option can change the later IDEs' window caption, so for 2009 on the main window should also be found by its class, TAppBuilder. For the older releases the check stays on the title alone, so an unrelated TAppBuilder window must not trigger the warning there.

For tests I want to wrap the fixture's registry in a ForwardingRegistry that records every create, set and delete. That lets each scenario assert that no change happened at all, rather than only checking a few keys. The tests should cover each simulated release resolving to its base key, root dir, status text and palette, with no beep and no messages. They should check the Delphi 2009 single-Library layout producing $(BDSCOMMONDIR)\Bpl and the expected unit choices, and choices staying tied to the release whatever its spelling. They should cover unknown names with and without /Remove, the classic edition keeping its list, the never-started case through both install and removal, and the window-class check for the new releases but not the old ones.